After a calculation, the main window shows the transformer design, but there is no way to review it or try alternatives. A user wants to change a winding or a section and see at once whether the design still holds. They want a menu command on the main window that opens the calculated design in a separate modal window for checking. The command should be unavailable until a calculation has been made, like saving and printing. F1 on the menu and on the command should open the matching help topic.

Today `createMenus` builds two menus on the main window, the file menu and "Помощь". Each menu and item gets its help topic through `m_contextHelp`, and `startUp` disables `MFsave` and `MFprint` until `applyOutcome` enables them after a calculation. The check window itself and its logic live elsewhere. Here I only need a way in: a third menu, "Сервис", placed after the existing two. It gets one item, "Проверка конструкции…", and both the menu and the item map to `help::HelpTopic::DesignCheck`. Both pointers go into `m_menus`. I connect the item's `triggered` signal to a new `showDesignCheck` slot. That slot builds the check window fresh each time from a snapshot of the fields and the list indices, and runs it modally, the same way the About window works.

I could have put the command in the help menu or the file menu. A separate menu keeps the original two menus exactly as they are. The test that counts menubar actions then changes from a plain count to an ordered list, so the new menu's position is pinned.

The command has to start disabled, so `startUp` disables `MScheck` next to the report items, and the calculation path turns it on. Otherwise the window would open with nothing to show.

The field and UTF-8 helpers move from `ui/main` to `ui/fields` so the check window can share them. The includes here follow that move.

Tests should pin down these points:
- the new menu's name, title and position;
- the item is disabled at start;
- F1 returns topic 9 for the menu and for its item;
- choosing the command after a calculation shows the computed values, and the command returns only after the modal window closes.